The simulator tests keep repeating the same boilerplate. It shows up in the ms model tests, the driver tests and the data generator tests. There are try/catch blocks with FAIL() to check a std::runtime_error message. There are CaptureStderr/GetCapturedStderr pairs that must be undone by hand when something throws. There are popen loops that read a command's output and exit status. The copies differ in small ways: some read with fgets, some with fread, and some drop the exit status. The tests should check the same things with less code and one shared way of doing each. No test should lose coverage.

In the ms model tests, the check that too few parameters are rejected catches the runtime_error and compares its text inline. A FAIL() names the params string when nothing is thrown. RecordCutShortIsMalformed does the same with EXPECT_STREQ. MsScriptOutput::Run starts stderr capture, calls GetSpectrum, and in a catch(...) stores the captured text into m_Stderr before rethrowing. It stores it again on the normal path. ScriptThatCannotBeStartedGivesAnEmptyTable repeats the capture twice, once for each exit-status case (127 and 126), with local err and err2 strings. The Ms2SpectrumScript tests open their own popen pipes. One only fscanf's to see that no number came out and decodes the status with WIFEXITED/WEXITSTATUS. The other reads with fgets.

The shared header is the right place for three small helpers, since the driver and generator tests have the same patterns. RunCommand runs a command and returns its full stdout plus its exit status, with -1 when the command does not start or does not exit normally. RuntimeErrorOf calls a callable, returns the runtime_error's message, and records a failure with an empty string if nothing is thrown. StderrCapture is a scope object that writes captured stderr into a given string when it ends, also when the scope is left by an exception. The RAII capture replaces the catch-and-rethrow in Run. A plain helper returning the text could not store it when GetSpectrum throws. With the destructor, m_Stderr is filled in either way, while the exception still propagates out of Run.

For the parameter test I compare RuntimeErrorOf's result to the expected message with EXPECT_EQ. I stream the params string after it so a failure still names which -p value misbehaved. When nothing is thrown, the empty string fails the comparison and RuntimeErrorOf adds its own failure, so that case still reports. The std::to_string(ms.GetParams().size()) part of the message stays.

For the unstartable-script test I use a small lambda that builds a table, captures into m_Stderr, and runs GetSpectrum. Both the 127 and 126 checks then read m_Stderr. The capture object must be destroyed before m_Stderr is read. Returning the table from the lambda does that, because the capture ends when the lambda returns.

With RunCommand, the bad-argument test becomes stricter: it asserts that stdout is exactly empty and the status is exactly 2. The old fscanf check only ruled out a leading integer. The old ASSERT on popen goes away, but a failed start gives status -1, which still fails the status check. The seeded-repeatability lambda just returns .out. The usage.txt assertions stay as they are.

Tests should still pin the exact error texts, the 127/126 stderr fragments, the empty tables, and that the "started" marker file is never created. The header needs sys/wait.h, cstdio and stdexcept for these helpers. The driver file can reuse CommandResult as the base of its ProgramResult.